The record screen headers (canteen inventory, expenses, members) each take their colours from a local `records::colours` alias set, using names like `kGreen`, `kFaint`, `kRed` and `kLightGrey`. The central tone palette already defines these colours. Having two sources for the same greens and greys lets them drift apart, and the members header uses a different grey (`kLightGrey`) for its breadcrumb chevron than the other headers do. I want these headers to take every colour directly from the shared tone palette. Their appearance should stay consistent with the theme, and the duplicate colour vocabulary should be retired.

In the canteen inventory header, the file pulls in `records::colours` through a using-directive. The breadcrumb uses that set for its chevron (`kFaint`) and its trailing label (`kGreen`). The mobile and desktop add buttons and the SEARCH button all pass `kGreen` into `ButtonLook::solid`. The same pattern shows up in the expense header and the expense list. The members header goes further: its breadcrumb chevron is `kLightGrey`, and it has a hand-painted `AddButton` that paints `kGreen` and a pressed `tone::greenPressed`. The real colour definitions already live in the tone palette, so the `colours` set is probably a thin alias layer that can drift from it.

In this file I drop the `using namespace records::colours` directive and spell each colour as `tone::color(tone::faint)` or `tone::color(tone::green)`. I do this rather than keep the aliases and point them at tones. That keeps one vocabulary, and it lets the alias set be deleted once every user is migrated. `records` itself stays imported, because helpers like `bareRow`, `themedLabel` and `textLabel` probably come from it. The button calls get longer, so the formatter rewraps them, but their heights, icons, labels and callbacks do not change. The other headers need the same edit: the expense header and list, and the members header, whose chevron moves to `tone::faint`. That header's custom button should give way to `FilledButton` with a members-specific look, so its pressed colour comes from the shared button code.

The behaviour to pin down is the colour actually used. The breadcrumb chevron and label, and each solid button, should resolve to the tone palette values. Any remaining reference to `records::colours` should fail to compile once the set is removed. A quick visual check or snapshot of the inventory header on mobile and desktop should show the same green as before, assuming the old `kGreen` already matched `tone::green`, which still needs a look.